Copying a long run of plain rows pushes every byte through the output buffer, so each block costs a copy and its own write call. Large writes should go out in far fewer system calls. The file must still hold only whole blocks until the final flush, and rows must be counted as before when a write fails.

Today OutStream::write memcpys into buffer_ and calls flush_buffer each time the buffer fills, one write_all per block. copy_plain_rows cuts its bytes at the row holding the buffer-filling byte so that it can count rows after each piece. I want write to send a long run's whole-block prefix straight from the caller's memory in one call, once the buffer is empty. Any earlier partial block is filled first, and the tail is buffered. I am not simply enlarging the buffer, because block boundaries have to stay where block-by-block writing puts them. Only flush() may send a short block.

On failure I need to know how far the run got. So write_all becomes write_counted, which returns a count. OutStream keeps sent_, credits only the whole blocks in front of the failing one, and exposes sent() and position(). flush_buffer and write_block must also add to sent_. copy_plain_rows then issues a single write and, on failure, counts the rows that end before the failed block's last byte. A test with an 8-byte buffer should pin sent() and the file contents after each write.